Changing a line's quantity or note on a table from the table-details screen can be applied twice if the save is retried after an uncertain outcome, such as a lost connection. Retries should be recognised, so the operator is told the change was already saved and nothing is applied again.

Today the double-click handler on the detail table fills an alteration (line, quantity, note) and passes it to ServicoMesas::alterarLinha. If the status is not Gravado it shows a critical message. Otherwise it redraws and rereads the tables. Nothing carries an identity for the attempt, so if the connection drops after the write but before the answer arrives, a retry looks like a fresh edit and can be applied again. The comanda, voucher and catalogue screens are moving to the same scheme. Each uses a form key that is tied to the record id and ended with whether the outcome was uncertain. I will follow that here rather than invent something local.

I take the key from chaveLinha for the row's IdDetalhe and set it on the alteration. Right after the call I finish the key with alterada.incerta. That way an uncertain outcome keeps the same key for the next try, while a definite one releases it. If the service reports jaGravado, I show alterada.mensagem as information and then carry on with the normal refresh. The alteration struct and alterarLinha probably need to accept and honour the key, and that still needs a look. A test should check that a retry with the same key after an uncertain result reports jaGravado, and that the quantity is not changed twice.